When npm cannot write some of a package's files while unpacking, for example on a full disk, it only prints a warning and still exits 0. The tool manager then reports the install or update as successful, even though the package is missing files. Such runs should be reported as install failures, with npm's own line as the reason.

In NpmToolManager, both the install path and the other path (a second install-style run) check only the exit status. A run that fails is turned into a ToolInstallError through failure_of, and in the install path it is logged first. Any run that exits 0 goes straight on to npm_tool_version. npm's tar warnings such as TAR_ENTRY_ERROR or ENOSPC never change the exit code, so a package with missing files passes as installed. I'll reuse agent_config::npm_unpack_failure. It scans stderr for the offending line, skips "npm http" request lines, and returns the line trimmed and masked.

In both paths, after the success check and before querying the version, I'll check that function's result. If it is non-empty, the run fails with that line. The install path also logs a warning, the same way the existing failure branch does. The line comes back already masked, so I don't mask it again. A test should feed a zero-exit run whose stderr carries a TAR_ENTRY_ERROR ENOSPC line and expect an error. It should also check that a "npm http" line naming enospc still installs.